When a download fails, the HTTP client gives only a terse phrase such as "Not Found", "Timed out" or "Aborted". Messages built from it read badly, and connection errors change wording from one attempt to the next. A server that sends a trickle of bytes, or sends steadily but never finishes, keeps the transfer alive indefinitely. Redirections are followed to any server at all. Every failure should be explained in one complete, stable sentence. Slow or endless transfers should end. Only redirections that stay on the server the request started on should be followed.

Today the client has a single knob, TimeoutSeconds, which defaults to 30 and can be overridden through an environment variable. It stops a transfer only when nothing arrives for that long. After a failure, ReasonPhrase reports either the server's status-line reason or a short transport word: "Too many redirections", "Timed out", "Response too large", "Aborted", or a text beginning "Certificate not trusted". Callers glue these onto their own prefixes, which is why the check-update errors read like "could not be fetched. Failed: 404 Not Found". Redirections are handed to libcurl with a cap of 5, limited to http and https, and no check on which server they point to.

The idle timeout has a blind spot. A server that drips a few bytes at a time never goes silent, so the transfer never ends. A server that sends steadily but without end also runs forever. I want three limits, gathered into one limits value in place of TimeoutSeconds: a minimum rate, a window over which that rate is measured, and a cap on total time. The tests set only RateWindowSeconds to 1 so that stalls fail quickly, and a test that needs the total-time cap sets all three at once. The progress callback, which today only checks the abort flag, is probably the right place to consult a small watcher and record which limit ended the transfer. That way the failure sentence can name the right cause: "sent nothing for 1 second", "sent less than 1 KB/sec for 1 second", or "did not end within 2 seconds".

For redirections I considered a libcurl protocol or host restriction. I would rather look at the Location header in the header callback, before libcurl follows it. I resolve the header against the address of the current response, so relative targets work. I then compare scheme, host and port, filling in the default port 443 or 80 when none is given. If the target is on another server, I record it and return 0 to stop the transfer. The failure sentence then names the refused target and says that only redirections within the same server are followed. The reason is that a data file or an installer must come from where the options or the description said it would. A redirection loop on the same server still ends at the 5-redirection limit, with the same sentence as six redirections.

libcurl's own messages have no full stop, and some include "after N ms", so the same refused connection reads differently each time. I strip that duration with a regular expression, trim the text and add a full stop. Status failures become "The server answered 404 Not Found.", and an abort becomes "The transfer was stopped.". After a success the failure text must be empty.

The header comment and the public declarations change to match. The failure texts probably move into a shared text unit so the command-line path can reuse the same wording. The check-update tests need their expected messages updated, and local-file failures also become sentences. The test file includes the Qt printers so that QString and QStringList comparisons print readably when they fail.

The tests should pin down several things: each failure-table sentence exactly, including the redirection loop; a drip ended by the minimum rate with only part of the body received; a steady transfer ended by the total-time cap, with some bytes received but not all; a redirection to a second test server on another port that is refused without that server receiving any request; an unreachable port that yields the identical sentence three times in a row; and the new wording for an abort and for an untrusted certificate.